Two gaps in the UI toolkit. First, a whole game that runs without a screen still composes and shows frames, even though it only needs the control drawing and timed waits to run as usual. I want a way to switch presenting off and on again. Second, a handler that ends a loop further up the stack has no way to stop the current event pump. The events queued after it get handled inside the loop that is unwinding, when they should wait until that loop has returned.

Right now drain() polls the backend and dispatches every queued event until the queue is empty. If a handler ends an outer modal or game loop, the pump keeps going, so the following events reach handlers while the loop is still unwinding and in the wrong context. I'll add a pumpInterrupted flag to Toolkit and an interruptPump() call that sets it. drain() checks the flag after each dispatch, clears it and breaks. That way only the innermost drain that is running stops, and the remaining events wait for the next pump. Clearing the flag at the break point keeps it from leaking into a later pump. I want a flag checked after the handler, not a return value from dispatch, so that handlers deep in the control tree don't have to pass anything back up.

For the headless case, a presenting flag that defaults to true makes Present() and PresentForWait() return early when it's off. invalidate(), control drawing and the waits stay untouched. Present(force) should honour the flag as well, because a forced present still puts a frame on screen. shutdown() has to reset both flags. Tests should cover these: a handler that calls interruptPump() leaves the later events queued, and the next drain handles them. An interrupt doesn't carry over. With presenting off, no frame reaches the backend even when forced, and turning it back on resumes presenting.